Nothing in the exchange layer lets several modded copies of one stock game file be put together field by field. A merge of this kind has to know cheaply whether a mod left a record as the stock file has it. It also has to write into a single record exactly the value that one of the files holds. Today the only way to change a record is the editor's entry path, and that path can refuse a value or touch other records that share its name. We want adapters of every kind to support both needs, so that a mod merge that knows no file kind can be built on them.

Today TRecordsAdapter changes records through Apply, which goes through the editor's ApplyValue. The same-name rule applies there, so other records of the name change too, and Check can refuse entries. That suits import, but a merge needs to write a value another file already holds into one record, with no entry rules. The merge also compares every listed stock record with its paired record in each mod. Doing that with Value() per field formats every field of every record for every mod, which is wasteful when most records are untouched.

I'm adding two virtuals to the base. SameValues compares by Value() across Fields() as the default. TRecordsAdapterOf<File> overrides it: when TRecord has operator== (detected by a THasEquality trait via void_t, so kinds without == still compile) and the other adapter is the same TRecordsAdapterOf type, a record that compares equal short-circuits to true. A non-equal record, or an adapter of a different type, falls back to the field-by-field check. That way == only ever proves sameness and never decides a difference. This relies on each kind's == comparing every value it holds; I'll state that in a comment rather than assume it silently.

SetValue gets a default that kinds can override with an exact per-record setter. The default returns true right away if the field already holds the value. Otherwise it runs Check, and if that passes, it snapshots, applies, and verifies that Value() now equals the input. On a mismatch it restores the snapshot, so nothing changes on failure. The error names the field and quotes the value, adding Check's reason when Check refused it. It won't honour the "only this record" promise, because Apply drags records of the same name along; I'll say so in the comment. RefuseValue is a shared helper for overriding kinds to report a value their field cannot hold.

Tests should pin these down. SameValues should return true for identical records and false when any one field differs. It should give the same answer through the == path and the fallback. SetValue should restore the records exactly when a value is refused or doesn't round-trip, and the error text should say why. A value already present should succeed without changing anything.